Many test files each carry their own small copy of "read a whole file into a string", and the copies are not all alike: some open in binary mode, others in text mode. Tests should share one file-reading helper so that every test reads files the same way and the duplication goes away.

In this event-log test, ASourceIsNotOpenedWhileTheHiveDoesNotRead reads the registry hive file into a string with an inline std::ifstream opened without std::ios::binary. It then writes damaged variants back with std::ios::binary and trunc. The other test files repeat the same istreambuf_iterator pattern under names such as FileText, Read and ReadBytes. Most of them use binary mode, but the FileMove test and the service unit-file check do not. A shared testsupport::FileText in a support header lets every caller read the same way. I keep thin local wrappers, or a using-declaration, where a file already calls its own name, so the test bodies stay as they are.

Here, the scoped block and the mutable string become a single const initialisation. That works because text is only read afterwards, when the damaged contents are built. The helper probably reads in binary mode, which fits the binary write-back here. On POSIX the mode makes no difference. No new test is needed: the existing ones, if they still pass, will show the helper returns the same bytes. I still need to check that the new header is on the include path for every test target.